Fetching large result sets through the PostgreSQL engine is much slower than it should be. Time goes into waiting for the reply, and then into converting each numeric column value. Large queries should load noticeably faster. Results must not change, and a user's Cancel must still reach the server promptly while a query is running.

Two things make large fetches slow. In PgEngine::run the wait loop polls the socket with a 50 ms timeout and then calls PQconsumeInput every time, whether or not poll returned any readiness. As I understand libpq, each PQconsumeInput call while a result is still building makes it parse its buffered input again, so on a big result that work repeats many times. I'll call PQconsumeInput only when poll reports the socket ready. The timeout also changes. It stays at 50 ms when m_interrupt is set, so the cancel check still runs in short slices. With no interrupt callback there is nothing to check, so poll blocks with -1. The loop still breaks when PQconsumeInput fails. A poll error or a timeout now just goes around the loop again, which probably needs a look for the EINTR case.

On the per-value side, the Integer, LargeInt and Float cases build a QByteArray with fromRawData and call toLongLong or toDouble. I'll parse text..text+len directly with std::from_chars into a qint64 or a double that starts at 0, so a failed parse still yields 0, as the QByteArray calls did. This relies on the compiler's library supporting floating-point from_chars. Tests should check plain, negative, large and fractional values, plus whatever text PostgreSQL sends for special floats such as NaN and Infinity. Those may parse differently than before. Tests should also check that Cancel still interrupts a long query.